Handlers that read their request take the first child of "in" and then wrap it in a new input reader. That re-wrapping throws away whatever setting the outer reader carried for how missing things are treated. This matters most where the outer reader comes from pub::input rather than a plain FuncInput. The repeated double-wrapping is also noisy and easy to get subtly wrong. I want one way to step into that first input element and get a reader back with the same setting, used consistently by every handler, including CDistrict's record operations.

Today FuncInput offers firstElement(path), which returns a bare XmlNode. Every caller, CDistrict's recordNew, recordEdit, recordDel and recordGet among them, turns that node back into a reader with FuncInput(FuncInput(call.func).firstElement("in")) or FuncInput(pub::input(call.func).firstElement("in")). The one-argument construction probably falls back to a default for the reader's missing_ setting, so the setting of the reader the node came from is lost. The class already has at(path), which builds FuncInput(element(path), missing_) and keeps the setting. Only the first-child path lacks that companion. Callers starting from pub::input(call.func) are the clearest case, since that reader may carry a non-default setting that the rewrap silently discards.

I'll add a sibling to firstElement that returns FuncInput(firstElement(path), missing_), mirroring at(). Then I'll switch each caller to chain from its outer reader. I could pass the setting explicitly at every call site, but that repeats what at() already does inside the class, and callers would have to know about missing_. I'm keeping firstElement, since code that really wants the XmlNode still uses it. In CDistrict, recordDel and recordGet collapse to a single chained call ending in attribute("strcode"). recordNew and recordEdit bind the reader to row and otherwise behave as before. The same rewrite applies in the audit list, flow info and history, loan checks, posting options, choice, standard set, department and effect handlers. I still need to search for any remaining FuncInput(...firstElement(...)) pattern.

A test should build a reader with a non-default missing setting, step into "in", and check that a missing attribute on the returned reader is treated under that same setting. It should also confirm that plain FuncInput(call.func) callers read strcode and GUID exactly as they did before.